Saving a workbook to .xlsx has several problems. The program can write a workbook that its own reader then refuses for size: too many cells, too much text, or a part too large. The user learns this only on reopening. When a save fails for a file-system reason, the message is just "Cannot access", with no cause such as a full disk or a read-only file system. For an enciphered workbook, the writing library assembles the clear parts in its ordinary temporary folder, which may be on disk. Saves should refuse what cannot be read back, state the system's reason, and keep clear parts off disk.

Today WriteXlsx opens libxlsxwriter with default options and walks sheet.cells in map order. In the plain case, WriteWorkbookFile hands the library the temporary's name from WriteFileAtomic. Any failure that is not a library verdict becomes "Cannot access '<path>'.", and so does WriteWhole's failure on the .xls path. For an enciphered save, the library writes into a MemoryFile. But libxlsxwriter builds every part as its own file in its temporary folder before zipping, so the clear parts pass through wherever that folder is.

For the enciphered case I will make a MemoryFolder. It is a mkdtemp directory under XDG_RUNTIME_DIR, falling back to /dev/shm. I accept it only if statfs reports TMPFS_MAGIC or RAMFS_MAGIC, and lstat shows a directory owned by geteuid with no group or other bits. That folder is passed as options.tmpdir. If no root qualifies, the save is refused with a message naming both places. I will not fall back to the library's default folder, because that would put clear parts back on disk. remove_all in the destructor removes any part a failure leaves behind.

In the plain case, I will pass the library "/proc/self/fd/<fd>" instead of the temporary's name. That way it writes into the very descriptor that the atomic save later renames, even if the name in the folder changed in between. A hook called just before the library opens lets a test swap that name and check that the save still behaves. I am also turning on constant_memory, so the library streams rows rather than holding a whole sheet. That requires cells in row order, and inline strings follow from it. ForEachCell, which also covers packed cells, gives that order. The .xls writer needs the same change in its own file.

Refusing what the reader would refuse happens in two steps. Before writing anything, TooLargeToReadBack counts cells across all sheets, and the text of Text and Error cells. It compares them with kMaxCellsRead and kMaxTextRead and returns the reader's own messages. Part size can only be known after zipping. So PartsReadBack opens a dup of the descriptor with zip_fdopen and checks each entry's stat size against kMaxPartBytes. When an entry's size cannot be had, that counts as failure. In the plain case, the lambda returns false so the atomic save discards the temporary, and a flag lets the error be kPartTooLarge instead of a generic one.

For the messages, CannotSave formats strerror(errno). I capture errno right after WriteXlsx, having zeroed it first, because later calls may clobber it. I use it only when the verdict concerns the library's files (creating, temp file, zip errors), per OfTheFiles, and errno is non-zero. Otherwise the library's own lxw_strerror text stays. When WriteFileAtomic fails without a library verdict, I use the errno it leaves. That probably still needs checking, to confirm it preserves errno on its failure paths.

Tests should pin down several things. A table beyond the cell limit must be refused before anything is written, with the import's words. Text cells with LF, CR LF and a lone CR must round-trip through an .xlsx written this way, now that strings go inline. A temporary name swapped through the hook must not redirect the write. No temporary should be left in the target folder after success or failure. On the .xls side, every record must stay within BIFF8's bound, and a second reader must read long texts back unchanged.